Text fields currently cut long text silently at QLineEdit's default limit of 32,767 characters. When a field regains focus after a pad closes over it or the window comes back, its whole text also ends up selected instead of showing a caret. Both should behave like the mobile-style field this wraps: keep the full text, and show just a caret on refocus.

TextField derives from QLineEdit and never sets maxLength in its constructor, so it inherits QLineEdit's maxLength default of 32,767. Anything longer that is pasted or set in code gets truncated with no warning. Setting maxLength to std::numeric_limits<int>::max() removes the cap, and that needs <limits>. I don't see a reason to pick some smaller arbitrary limit, because the field is meant to hold whatever the caller gives it.

In focusInEvent, QLineEdit selects all the text when focus arrives by tab, backtab or shortcut. I think a pad closing or window activation arrives under one of those reasons too, which would explain the full selection. I'll call deselect() after the base handler, except for Qt::MouseFocusReason, because a tap places the caret itself. The delegate's textFieldDidBeginEditing still fires afterwards. Tests should check that text longer than 32,767 characters survives setText intact, and that refocusing with a non-mouse reason leaves hasSelectedText() false.